VSE_Sound has two names for the same "start a new open request" step. The public cancelPendingOpens only forwards to the private supersedePendingOpens, and their comments describe the step differently. One entry point with a single comment stating the full behaviour is wanted, so readers and callers don't have to reconcile the two.

Today cancelPendingOpens() is public and only calls the private supersedePendingOpens(). The private one does the real work: it discards the prepared next entry via discardNext() and makes a waiting open give up. openUrl, openItem (for non-stream items), close and stop all call supersedePendingOpens directly. The public comment only says the pending open gives up and what plays is left alone. The private comment adds that the prepared next entry goes. So the public promise says less than what actually happens. The wrapper adds nothing beyond that.

I'll drop the private name and give its body the public name. Every internal caller then uses cancelPendingOpens. I'll merge the two comments into one on the public declaration, covering the pending open, the discarded next entry, what plays staying as it is, and quitting not waiting on a server. Keeping two names would only invite them to drift apart again. Behaviour shouldn't change. A test should check that cancelPendingOpens discards the prepared next entry and leaves the current channel playing. Any other callers of the old private name still need a search.